The main window cannot set the header row, the profile in use, or the memory budget, although the mask settings carry all three. Users who need them are stuck with defaults. These should appear as controls and go both ways between the window and the settings. A budget that is not a whole number of MiB should never show as smaller than it is.

Today `ControlValues` holds the column list, strength, mask characters and the option flags. `hsc_get_controls` and `hsc_set_controls` copy only those. `MaskSettings` already has `header_row`, `profile_file` and `max_memory` (in bytes), so the window drops them. I am adding `header_row` (one-based, default 1), `profile_file` (empty means no profile) and `max_memory_mb` (0 means a share of the machine). The budget is held in MiB because the spin box counts in MB.

When reading the controls back, 0 MB or less gives 0, and any positive value is multiplied by 1 MiB. When setting the controls, bytes are rounded up to whole MiB and capped at INT_MAX. A budget from the command line such as 1 MiB + 1 byte then shows as 2 MB, never less than the real budget. The header comment should say this. Tests should pin down the round trip (header row 4, a profile path, 700 MiB) and the rounding cases 0→0, 1→1, 1 MiB+1→2 and 5 GiB→5120.